When a console page runs a script that never yields, the console window just freezes. The renderer process does not end, so nothing reacts: the page stays stuck, the process keeps a CPU core busy, and neither stopping nor reloading the page helps. The console should notice a page that has stopped answering for a few seconds, free that core, and show the same "stopped" message used after repeated renderer ends, so that the user's Reload starts a working page. A page that is only loading, or is waiting for the user to answer its alert or confirm dialog, must not count as hung.

Today RendererGuard only listens for renderProcessTerminated through a queued connection to ended(). That slot works out a cause, records the end time in recentEnds, and reloads the page. Once maxEnds ends fall within a minute, it places the overlay over the view and shows it. reload() clears the count, hides the overlay and calls loadConsole(). A renderer stuck in an endless loop never ends, so none of this ever runs.

To detect a hang I need something the renderer has to answer. I plan to use a single-shot QTimer that fires every quarter of hangThreshold. Each time it fires, probe() restarts it and, if no probe is outstanding, sends a trivial runJavaScript("0") in QWebEngineScript::ApplicationWorld, so the probe never touches the page's own script world. It records the send time in probeSent, and the callback clears probeSent. If probeSent is still set after hangThreshold has passed, the page is hung. Each probe carries a sequence number from probes, and the callback captures a QPointer, so a late answer to an old probe cannot clear a newer one and cannot touch a guard that is already gone.

Probing must not misread ordinary blocking. mayProbe() allows a probe only when the guard is not already stopped, the view is visible, the page is not loading, no modal widget is active, and the page is still on consoleOrigin. Alert and confirm boxes are shown modally and block the page's script while they are open. Whenever mayProbe() is false, probeSent goes back to -1, so time spent loading or waiting in a dialog never adds up toward a hang.

I can't just show the message. Neither Stop nor a new load reaches a renderer that never yields, because the engine commits the new load to the same busy process. So on a hang I log "Console page not answering for %1 s; stopped until the user reloads", set stopped, and SIGKILL renderProcessPid(). The overlay then appears from ended(): when stopped is set, ended() calls the new stop() instead of counting the end and reloading. This way the message only appears once the old process is gone, and Reload cannot land on it. If there is no pid or the kill fails, I call stop() directly. The overlay code in the "too many ends" branch moves into stop(). reload() also clears stopped and probeSent. I'm also moving the page and view null check ahead of computing the cause.

The tests need the threshold adjustable, so I'll add a static setter and a default named hangMs. Test setup resets the threshold to hangMs. The consoleRendererEnds test gets a data row in which the page hangs after an alert, using a 1000 ms threshold. The test hooks the guard's timer, answers the modal box only after eight probes (two seconds), and checks that the stop message was not visible by then. That pins down that a waiting alert is not a hang, while a real hang afterwards stops the console at once. The existing killed-renderer row should behave as before.

Separately, the pop-up window should make its page anew right away when its renderer ends while it is visible, so it does not sit blank until its next use. The pop-up test expects the new page to show its content again, and the header comment of page() will say so.